The "-" minimise glyph in the home window's header sits visibly off-centre in its small label. The font's line box is taller than the label, so the dash is drawn too high. The dash should look centred in its box, alongside the header's other buttons.

Right now ClickLabel is a plain QLabel that only adds click handling, so painting falls through to QLabel. With AlignCenter, QLabel centres the font's line box, meaning ascent plus descent, inside the label. For a 14.25-point bold 黑体 "-" in a 195-twip-high label, that box is taller than the widget, so the dash lands off-centre. Alignment flags or a stylesheet padding can't fix this, because they all work from that same line box.

I'm adding an opt-in setInkCentred flag, because most labels should keep QLabel's normal layout. When it is on, paintEvent skips QLabel. It measures the glyph's actual ink with QFontMetricsF::tightBoundingRect and draws the text so the ink's centre sits on the centre of the widget rect. It uses the label's font and its foregroundRole colour, so the white stylesheet colour should still apply. I should check that. The setter calls update() so a change redraws. The home header turns the flag on for home_min. A test can only reasonably pin the position and tab order, not the pixels.